The capture-search mode prunes every node alike, whether or not the side to move is getting better. It also gives the root no narrow window around the last score. Both are needed: prune harder where the evaluation has stalled, and search deep iterations around the previous score so the search finishes sooner.

In the tuning constants, late move pruning keeps LateMovePruningBase plus depth squared quiet moves up to LateMovePruningMaxDepth. The reverse futility cut charges ReverseFutilityMargin per ply. Neither looks at whether the side's static evaluation rose since two plies up. The root window in the capture-search mode is open below and always reaches MateScore. I am adding NotImprovingMoveDivisor = 2 here, so a side that is not improving keeps half as many quiet moves. A side that is improving has one ply less of reverse futility margin, so a non-improving side pays the margin on the full depth. I am also adding AspirationMinDepth = 5 and AspirationWindow = PawnValue / 4 for the root window.

Mate scores must keep the full window, and so must MultiPv runs. A score that reaches a narrowed beta is only a lower bound, so it needs a full re-search and must not be reported as a best line. Tests should check the halved move count, the shifted margin, and that a fail-high at depth 5 or deeper triggers the re-search.